The reference resplit calculator is only checked today against hand-worked pair cases. Nothing confirms that its values behave as theory requires across rule variants and numbers of hands, or that they agree with published figures. I want tests for three things. Allowing more split hands must never lower perfect-play values. Perfect play must be at least as good as each fixed strategy, entry by entry, in both the unconditional and blackjack-conditioned views. Published CDZ- numbers for a small-shoe pair of twos against a 7 must be reproduced. Without these checks the reference cannot be trusted to validate the main engine.

The existing tests in this file feed hand-worked pairs to `reference::referenceResplit` through a parameterised suite and compare against known hand values. That pins a few exact numbers, but it says nothing about structure. Whether the recursion respects the ordering that any correct resplit calculation has to satisfy is untested, and so is whether it matches outside figures. A bug that only appears with DAS off, no-peek, HSA/DSPA, charlies, DAN or restricted doubling could pass every hand case.

Two ordering facts hold with no knowledge of the exact answer. First, raising the maximum number of hands can only help perfect play, because the player may always decline a resplit. So the perfect value at n hands should be at most the value at n+1. Second, perfect play is at least as good as any fixed strategy, here CdzMinus and Cdp1, at the same hand limit. I plan to check both per up-card entry over 0..RankCount. I will assert that `dealt` agrees between the two sides, then compare `unconditional` and `conditioned` with a 1e-12 slack for floating error. Checking both views matters because the conditioned view divides out dealer blackjack, and a mistake there could leave the unconditional values looking fine.

Rather than write one hand-tuned test per rule, I will parameterise over small shoes paired with rule sets. A small helper builds a `RuleSet` from flags: soft-17, double rule, DAS, peek versus no-peek, HSA, DSPA, a charlie count mapped to `charlie5`/`charlie6`, and DAN. The cases should cover eights, twos under H17 with no peek and DAN, aces with HSA, DSPA and 5-card charlie, aces under no doubling, tens with hard 9–11 doubling, and nines with soft doubles and 6-card charlie. Small shoes keep the exhaustive reference fast. The catch is that most of them run out of cards under perfect play from 3 hands on, so the tests must not assert completeness there. The ordering holds either way, since the reference presumably deals with exhaustion in the same manner on both sides being compared. For aces I also loop over resplitting aces on and off, and I skip the RSA pass for other pairs.

The third piece is an absolute anchor. For a pair of twos against a 7 on the shoe {0,4,4,2,0,0,2,0,0,7}, S17, doubling any two, DAS, resplit to 4 hands but not aces, there are published CDZ- figures. The unsplit stand, hit and double EVs come from `referenceUnsplit`, and I check them to 5e-10 in percent, after asserting that the entry is complete and doublable. I also check the split-once value at 2 hands, and the 4-hand value, through the overload that takes the up card 7. The published source splits only once for every hand limit when the pre-split strategy alone decides, because it hits 2,2 against a 7. That is why the 2-hand reference number is the one to compare.

At 4 hands the dealer can run out of cards, in 3.3e-5 of card orders. So `complete` should be false, while `tieSensitive` should still be false, because those orders end the same way whatever the dealer would have drawn. That edge case is worth pinning, since it shows the flags are set precisely rather than too cautiously. Because a 7 up card has no blackjack behind it, `conditioned` must equal `unconditional` exactly.

No other code should need to change, provided the reference already exposes `ResplitStrategy::Cdp1`, the up-card overload and the `complete`/`tieSensitive` fields. I still need to confirm they exist with these names. If any of the ordering tests fail, that points to a genuine bug in the reference rather than in the tests.